When an XLS file has an EOF record in the wrong place, for example in the middle of a sheet's cells, the reader treats it as the end of the sheet. It then quietly drops whatever follows. If the stray EOF closes the last substream, the cells after it are skipped. A copied BOF after it can also make those cells load as a sheet of their own. Either way, a write-back loses data without any warning. After a substream's EOF, the reader should accept only the next sheet's BOF at the offset its BOUNDSHEET record gives, or zero padding to the end of the stream. Anything else should be refused as a damaged record, with its id and position in the error.

Today `loop` stops as soon as `finished_` is set, and `onEof` sets it from `lastSubstreamDone()`. Whatever follows the last EOF is never read. In a BIFF2 stream with a number record after the EOF, that cell simply disappears. Between substreams, nothing checks that the record after an EOF really is the next sheet's BOF at the byte its BOUNDSHEET entry names. A sheet BOF with no BOUNDSHEET entry left is still accepted and then dropped, because the read ends with the last named sheet.

I want to check the record that follows every top-level EOF, including the end of a chart substream handled in `onBof`. `onEof` will set a `substreamEnded_` flag. On the next header, `loop` calls `requireNextSubstream` before dispatching the record. That check accepts only two things: a BOF at `sheetNames_[sheetNameIndex_ + 1].offset`, or a tail of the stream that is all zero bytes. Testing `finished_` only after that check means trailing data after the last EOF is inspected rather than ignored. It also means a clean file still stops on padding, because `paddingFrom` returns true and `finished_` then breaks the loop. I considered a looser check that accepts any BOF after an EOF. I rejected it because a copied BOF in front of cut-off cells is exactly the case that has to fail.

For the padding check, I seek to the record start, read a view of the rest of the stream, and seek back. That way a failed check leaves the stream where it was. The error message has to name the substream that just ended. A single-worksheet stream has no globals and no BOUNDSHEET records, so `sheetNameIndex_` stays at -1 while `curSheet_` may already be 0. Taking the larger of the two gives the right tab, and -1 means the workbook globals. When no BOUNDSHEET entry names a later substream, the message says so. Otherwise it gives the sheet number whose BOF belongs there and the byte offset its BOUNDSHEET record states. The error is thrown inside the existing try, so it probably reaches the usual `damagedRecord` and "Error on reading record #" wrapping.

Tests need updating. The existing test for a sheet with no BOUNDSHEET entry left should now expect a damaged-record error at the extra BOF's position, with only the named sheet read. The older-versions test should pad its BIFF2 stream with zeros and still read cleanly. A new case should append a number record after the EOF and expect the exact message naming sheet 1. New tests should move an EOF into the middle of a sheet's cells and check that the error names the following record. They should also cover a BOF at the wrong offset compared with the BOUNDSHEET entry.